The group delay test is tied to the whole command context, which it mutates by temporarily raising the shared API timeout and restoring it afterwards. It should depend only on the controller connection, so the proxy helpers no longer pull in the app layer and can be reused and tested without it.

Right now testGroupDelays takes a commandContext& and touches only ctx.api. It saves ctx.api.timeoutMs, raises it to at least timeoutMs + 5000 so the request outlives the core's own limit, calls controllerGET, and then puts the old value back. That writes into shared state for the length of a call that only needs a longer wait. The other proxy helpers (fetchProxyGroup, currentMode, syncGlobalProxy) are moving to a const controllerClient&, with fetchProxyGroup and syncGlobalProxy also taking an explicit remembered group, and proxies.h is dropping app/context.h. This declaration has to follow, so this header includes control/controller.h instead.

I'd rather copy the client and raise the copy's timeoutMs than keep the save-and-restore pattern. With a copy, the caller's client stays const and unchanged. The 504 case still yields an empty map. Callers need to pass ctx.api, or whatever holds the client, and I still need to check where that happens. A test should confirm that the caller's timeout is the same after the call and that an all-failed 504 reply still gives an empty map.